`kvx auto --inline` checks its annotations in one of two ways: through a compiler session kept open for the run, or by starting one compiler process per compile when no session can be had. The inline test only ever covers whichever way the run happens to take, so the fallback can drift without anyone noticing. Both ways must drop the same rejected annotations, report the same counts, write the same generated TypeScript and produce a `dist/app.js` that behaves like the original script. I want the test to hold both ways to that.

The inline test sets up a work directory, links the tools' `node_modules`, and writes a small `app.js`. Its JSDoc claims `size` returns `string`, but the compiler knows the value is a number. The test runs `kvx auto --inline` and expects "[INLINE] Annotations: 4 written, 3 kept, 1 dropped.", the kept parameter and return annotations in `generated/app.ts`, and the same console output from `node app.js` and `node dist/app.js`. It never chooses a path. When a session starts, which is probably the usual case, the per-process fallback goes untested, and that fallback is what `compile_text` falls back to whenever the session breaks.

I am also reworking how the check compiles. `Compile` gets an optional `js` for text that a session emits, which kvx then writes itself. The `Checker`, `hand_over`, `compile_text`, `declared_name_end` and `annotations_kept` helpers move further down the file, after `drop_traced_insertions`, where I can extend them. With the session writing emitted JavaScript through kvx and the fallback writing the text to disk and calling `compile`, the two paths share less than before. The end result, above all `dist/app.js`, has to match, so each path needs its own run.

To force the fallback I would rather not add a user-facing flag or an environment switch only for tests. The session needs its script written to `.kvx/kvx-check.js`. If a directory already sits at that path, the script cannot be written, no session starts, and kvx compiles with one process per compile. That tests the real fallback trigger from the outside. I should still confirm that a failed script write leads cleanly to "no session" and not to an error exit. The test requires exit status 0 on both passes.

I loop over `{true, false}`, with a fresh `ScopedWorkDir` and a fresh `node_modules` symlink on each pass, so the first run's `.kvx`, `generated` and `dist` cannot leak into the second. `SCOPED_TRACE` labels each failure with the path it came from. An `ASSERT_EQ` failing inside the loop ends the whole test, which is acceptable. The skips for a missing Node.js or a missing `tsc` stay before the loop, since both passes need them.

For each path, the test should pin down the exact summary line with its 4/3/1 counts and the two generated signatures: `size(file: string)` with no return annotation, and `twice(n: number): number`. It should also pin down that the compiled `dist/app.js` prints exactly what the source prints. The last check matters most for the session path, where the emitted JavaScript now reaches disk through kvx and not through the compiler.